The headless trainer, zarnik-train, prints all of its messages in German only: the reasons a file cannot be written, the load failure texts, the "another process is already working on it" message, the progress line and the command-line help. The graphical program can already be used in other languages, but anyone who runs the trainer from a terminal or script sees German no matter which language they chose. Every user-facing text of the trainer should go through the same translation as the rest of the program, so that a translated build shows these messages in the user's language.

At present WriteReason maps an errno value, or one of the project's own codes such as NotRegularFile, NotAFitnessLog and UntrustedLink, to a fixed German C string. LockedReason builds "Prozess N arbeitet schon daran" by concatenating std::to_string. LoadFailure returns LoadReason(e) for every error except TLoadError::WrongSize. For that case it copies WrongSizeReason and replaces %1 and %2 by hand with the actual size and the size of a freshly built world. None of these texts can reach a translation catalogue.

The callers want const char* for fprintf, and I don't want to change their shape. So each literal gets wrapped in QT_TRANSLATE_NOOP under the "zarnik-train" context, which lupdate can extract, and is then passed through Tr, which probably lives in train_text.h. Tr has to hand back a pointer whose storage outlives the call, because WriteReason returns it straight into an fprintf argument list. That lifetime needs a check in Tr's implementation, not here. The context string has to match exactly in every trainer file, including the progress output and the option parser, or the entries end up split in the catalogue.

The message with a number in it cannot take that route. A translator may need to move the process id, so a string glued together around it won't do. I'll use QCoreApplication::translate with a %1 placeholder, fill it with .arg(holder) and convert with toStdString. The same thinking applies to the wrong-size load message. Rather than keep the hand-made find/replace, I'll call LoadReasonText(e, size, expected), which probably comes from language.h, convert the QString it returns, and let it handle both the plain reasons and the size case. That takes the %1/%2 parsing out of this file. It also means the GUI and the trainer share one wording.

One side effect: LoadFailure now builds a THeadlessHost and a whole world on every call, even for errors that have nothing to do with size, because the expected size is computed up front. That costs a little on what is already an error path, so I accept it for the simpler code. The qint64 casts cover size_t and whatever FileSize returns. ENOSPC/EDQUOT, EACCES/EPERM, ENOENT/ENOTDIR and EMFILE/ENFILE keep sharing one message per pair, and the default case still yields a generic write error.

A test should pin a few things down. With no translator installed, WriteReason, LockedReason and LoadFailure should return exactly the German texts they return now, and the holder number should be substituted. For holder <= 0 the result should be the generic text. For WrongSize, both sizes should appear in the message. With a test translator loaded, one string per function should come back translated. That proves the context and the source text match what lupdate extracts.